The project source no longer follows a single layout. Code inside namespaces is indented in some places and not in others. Short functions are squeezed onto one line. Some statements run well past the line width the rest of the code keeps to. In the project load and save coroutines, lambdas and awaited reads sit inline inside co_await expressions, which makes them hard to read and step through. I want this file, and its sibling JSON helpers, brought to the common style so that reformatting is a no-op and reviews show only real edits. The load and save behaviour must stay exactly as it is.

This file holds the project type's JSON mapping, file reading, and load and save logic. Its anonymous namespaces indent their bodies by four spaces. The one-statement accessors are written on a single line: fileLabel, passwordKey, toFileBytes, projectFile, appDir and apiDir. Two expressions run long: the uid string concatenation in newUid and the ProjectException message in readFile for a top level that is not an object. The neighbouring JSON files have the same habits. The JsonRead namespace and the inline toStd and toQ helpers in the header are indented or one-lined the same way, so the fix belongs across all of them.

Most of the work is mechanical. Namespace contents move flush left. Every function body gets its own braces on separate lines. Long expressions break at an operator or before a chained call. For the exception message I put arg and toStdString each on its own continuation line, so the message text stays intact and easy to find. None of this changes what the code does, so this part needs no new tests beyond the existing build and test suite.

The coroutines need more thought. In load and save, offThread is awaited directly on a lambda written inside the co_await expression. I would rather give each lambda a name, read and write, and move it into offThread. That makes the captured values visible: folder for the read, file and bytes for the write. It probably also avoids compiler trouble with temporaries inside co_await, which some toolchains have handled badly. The captures do not change, and the lambdas still copy their QStrings and QByteArray, so nothing they use can dangle across the suspension.

The credential read has the same problem. It awaits inside parentheses and then calls value_or on the result. I want the awaited std::optional<QString> in a named local, and then the assignment to project.db.password. The catch is the condition above it. The read happens only when the uid was not replaced, or when a stored uid existed. That condition currently guards a single statement, so splitting the statement in two means the guard has to become a braced block holding both. Without the braces, the local falls out of scope before the assignment and the build fails. Worse, if that were papered over, the password would be assigned even when no read took place. I need to check that both lines end up under the guard.

A few edge cases decide whether behaviour is preserved. When the password is stored in the file, no store read happens at all. When the uid was replaced and there was no stored uid, the password keeps the value read from disk, which is probably empty. When the uid was replaced, the file is rewritten and the password is stored under the new key, in that order. storePassword keeps its split between removing the entry for an empty password and writing it otherwise.

Tests should pin down the load paths. One test covers a file that carries its password. One covers a valid uid whose password comes from the credential store. One covers an invalid uid whose old stored entry is still read. One covers a missing uid, where nothing is read and the new uid is written back to disk. I would also run the formatter over the tree and confirm it leaves these files unchanged.